Deleting a trashed folder for good should not fail just because a folder inside it is empty but has no write permission (mode 0555). Such a folder cannot be moved into another folder, since its ".." would change. It can still be removed where it stands, because the folder holding it is writable. The user should see the whole entry gone, with no failure reported, and not a leftover folder they must clear by hand.

The deletion probably takes folders apart by moving pieces out of the way, perhaps into the Trash's private place, before removing them. On Linux, moving a folder to a different parent needs write permission on the folder itself, because its ".." entry has to be rewritten. So a sealed but empty subfolder stops that route, even though a plain rmdir of it inside its writable parent would work. I want the code to fall back to removing such an empty folder in place. It should keep treating a sealed folder that still has content as locked, which the existing LockedFolderIsReportedAndPartlyRemoved test covers. Loosening permissions with chmod first is the other obvious fix, but that changes files the user set up and is not needed when rmdir already succeeds.

The test belongs with the TrashDeleteAsUser cases. It makes a trashed "build" folder holding "sealed/empty", sets "empty" to 0555, and runs delete_from_trash on the listing. It then checks three things: no failures, done equal to 1, and the Trash's files folder empty. Root ignores permission bits, so the test skips under geteuid() == 0. The runner test PermissionCasesRunAsAnUnprivilegedUser matches the "[  PASSED  ] N tests" line, so its expected count has to go from 2 to 3.